The loopback benchmarks measure only steady-state request and reply round trips. They say nothing about what a new connection costs: the connect, the greeting exchange, the worker thread start and its ready handshake, then the teardown. The client's launch waits on all of this. I want a benchmark for one full connection start and close against the testbed server, so that slow startup or teardown shows up and can be tracked.

The file already contains BM_SendAndWaitRoundTrip, which starts a testbed::WireServer on loopback and times SendAndWait. A plain TCP ping-pong of the same sizes runs beside it in the same run, kept apart in PlainTcpBench.cpp. Neither one covers the part the launch sits through: CSocketConnection::Connect with its greeting, the worker thread being created and signalling that it is ready, and Close joining it. I want a second benchmark that builds a fresh CSocketConnection on each iteration, connects it to the server's port with the greeting string, and closes it. The setup follows the round-trip bench: WSAStartup, RegisterSocketWindowClass, then a WireServer with SetRecordRequests(false), so the server does not pile up a record of every connection over thousands of iterations. I construct the connection inside the loop rather than reusing one. Reconnecting a single object would skip construction and could hide per-object setup cost, and it might not even be supported.

The edge cases are the failure paths. If the server does not start, I skip with an error and return. If a connect fails partway, I skip and break out of the loop so that Stop still runs. Each iteration is probably in the millisecond range, so I set the unit to milliseconds and use real time, because the work happens on other threads. For a test I only need the benchmark to run clean and report a sensible number per connect and close, with no thread or socket left behind by Close. The header comment also has to say what this new benchmark measures.